When a body literal in a rule has several bound arguments, the grounder looks it up by only one of them. It then walks every atom that shares that one value and throws away the ones that differ at the other bound positions. If the indexed position has few distinct values, as in a recursive join like r(X,Z,C), r(Z,Y,C), these chains are long and most of the work is wasted. Lookups should use all bound arguments together where that pays off. Matching must still produce the same atoms in the same order, across I and Delta, in every iteration.

Today createIndices walks the ordered body and picks one index argument per literal with chooseIndexArgument. For aggregates it uses the inner literal. It records that argument in indexArgumentAt and calls ensureIndex. The match iterator then reads the chain for that one value. Any other bound positions are checked atom by atom as the chain is matched. When that position has few distinct values compared with the number of atoms, each lookup reads many atoms the other bound values reject. That is the cost I want to remove.

I will not replace the single-argument index. Instead I layer an optional tuple table on top of the primary position's table, so each literal can also have a multi-position key. A tuple table follows its primary table's entries in that table's order, so its chains are the primary chains with the non-matching atoms filtered out. Matching then walks the same atoms in the same order. That matters because atom order is observable in the output. A separate composite index would be more invasive, and I could not be sure it keeps that order.

I'll add a per-position vector, tupleAt, alongside indexArgumentAt, and a helper tupleFor that decides per literal. A position counts as bound if it holds a ground term, or a variable whose firstBinding is set and earlier than k. Positions are capped at MAX_TUPLE_POSITIONS, and room is kept so the primary position is always included. If fewer than two positions qualify, or the primary isn't among them, there is no tuple.

There are edge cases. A complex argument that isn't ground disqualifies the literal entirely, and so does a null argument. Instantiating such a term during lookup could create new terms, and new terms change atom order. The iterator's tuple path only reads values, never makes them, so it needs every key to be a bound variable's value or a ground term. There is also a cost check. The table costs about as much as the primary one, so I only build it when the atom count is at least MIN_TUPLE_CHAIN times the selectivity count for the primary position. The atom count is taken from EDB facts for an EDB index, from I's positive and undefined parts otherwise, and from Delta's as well for the I_DELTANF kind. A literal without an index gets -1.

Other places have to move with this. MATCH_ITERATOR::init takes the tuple id and falls back to -1 if any tuple position is actually free at runtime. startIndexLookup builds the key array and calls findTuple. If some key turns out null, it falls back to the single-argument path. enumerateAggregate gains a tuple parameter. The index needs tupleIndex, tuplePositions and findTuple, and must catch up lazily and reset when its primary table is emptied. I'll also include algorithm for std::max.

A test should ground a recursive transitive closure keyed on two bound arguments (source node and colour). Each colour gets a certain chain plus uncertain edges, some forming a cycle. That way the join hits the positive and undefined parts of both I and Delta over several iterations. The colours should mix function terms, constants and integers. The test compares the derived gt_r facts and the heads of gt_r rules against a closure computed by hand. Separate index-level tests should pin that tuple chains keep the primary chain's order.